A large relief, such as 4000 x 3000 samples at fine shading, repaints too slowly in the 3D view when OpenGL is done in software on a busy machine. Each turn or zoom holds the window noticeably. A repaint should stay under about a fifth of a second. Seen whole or zoomed in, the relief should still show its outline, using only real samples of the map.

PlanReliefDrawing picks a stride for the drawn grid. It grows the stride until a cell's longer side spans at least kReliefMinimumCellPixels on screen (now 1.0), and it caps the cells at kReliefMaximumCells (now 600000), drawn in patches of kReliefPatchCells (64) a side. Software OpenGL under load manages roughly a million cells a second, so a view at the cap takes more than half a second to repaint. The planning itself is fine; the budget is wrong. I'll lower the cap to 120000 so a repaint stays under a fifth of a second. I'll raise the minimum to 1.5 pixels, because a finer cell only costs time and adds no visible outline. I'll halve the patch size to 32 so culling to the view is tighter and fewer cells outside the view get drawn when zoomed in. A cell seen at a slant still uses its longer side, and the cap keeps such views quick. I'll also move the cell-size computation into a small helper, and the header comment needs updating.

In the thinning test, the top view seen whole has 7.17 map pixels per screen pixel. Its stride therefore goes from 8 to ceil(1.5 × 7.17) = 11. The zoomed-in view should still draw every sample. The benchmark should report the cells drawn and the longest hold of the event loop.